When exported pages are small, the legend is cut: a key cell, or its header row, ends up only partly on the page. This happens when the page is narrower than a cell (also once the ruler band on every page takes its share), or too low for the header row and one row of cells. It can happen below the design, beside it, or on separate legend pages. A half-drawn legend is worse than none. Each legend cell should appear whole or not at all. When none fits, the layout should still succeed, carry no legend, and say whether the page was too narrow or too low.

Today the layout in TPreview::calc places legend cells into whatever room is left beside or below the design, or on legend pages. It probably sets the number of cells across and down from that room, and does not first check that a single cell fits at all. On a page narrower than the 910 px cell, or lower than a header row plus a row of cells, the drawn legend runs past the page edge and is clipped. For the user this is a silent defect: the export looks complete, but the key is unreadable.

I would rather not shrink the cells or force them onto extra pages. Shrinking changes text metrics the rest of the legend depends on, and overflow pages have the same height limit, so they don't help. The cleaner rule is to place a cell whole or not at all. When even one cell (with its header row) does not fit, the layout still succeeds: calc returns no error and the pages come out with a 0 x 0 legend. The TPreview then records the reason in two flags, legendTooNarrow and legendTooLow, and in a legendProblem text the UI can show. Keeping width and height separate tells the user which dimension to grow.

The room a cell needs depends on where the legend goes. Below the design, the width must hold a whole cell. With the ruler on every page, the 100 px band comes off that width, so 1009 px is too narrow. The overflow pages under the design need 140 px for a header row and a row of cells. Beside the design's top, the legend starts below the 10 px head and the 100 px ruler, so it needs 110 + 70 + 70 = 250 px. Separate legend pages have a 180 px head, so they need 320 px. Each of these limits must be read exactly at the boundary: one pixel short leaves the legend out, and an exact fit keeps it.

Other code has to follow. The export size fitting has to grow the picture until it holds one whole legend cell and the logo. Otherwise its own suggestion would trigger the new "left out" state, and a tiny design would give a picture too small for the key. The existing fit tests' expected sizes and bounds probably need to allow for this too. A narrower layout may legitimately end up as one column when the cut comes from the legend or the logo.

The test should be data-driven over positions and sizes: just too small and just fitting, width and height, with and without the ruler on every page. For each case it checks that calc succeeds, the two flags match, and legendProblem is empty exactly when neither flag is set. It also compares the per-page legend description, so a fitting case keeps its real cell counts and offsets and a failing case shows k0x0 on every page.